SVG pictures can make the importer read things other than the file the user chose. An SVG that points through an image, a url(), an @import or a style sheet instruction at a FIFO can hang the reader, and one that points at /dev/zero never ends. A huge SVG, such as one with 400 000 rectangles, can keep the reader busy for minutes. Such SVGs should be refused with a clear message, while SVGs that only refer inside themselves keep working. Long SVG readings should also hit the same time limit and cancellation as other formats. The picture-import tests should stop failing on busy machines and sanitizer builds.

Right now the picture-import tests measure time themselves. A small `ProcessorMs` helper over `std::clock` checks that three things stay under a bound: the .svgz bomb is refused within 2000 ms, the oversize file within 2000 ms, and the JPEG that repeats its scan within `PictureMostReadMs + 500`. The cancellation test starts a `QElapsedTimer` and expects `ReadGreyPicture` to return within 2300 ms after another thread cancels at 300 ms. The only long reading these tests exercise is the JPEG scan bomb.

The gap is SVG. Qt's SVG reader follows references on its own. An `<image>` href, with or without the xlink prefix and including `file:` URLs, can load another file. So can `fill="url(...)"`, `url()` inside a style attribute or a `<style>` element, `@import`, and an `xml-stylesheet` processing instruction. A FIFO blocks the open call, and /dev/zero never ends. Qt also parses a document with hundreds of thousands of elements without checking our work object, so the time limit and `Cancel()` probably cannot interrupt it from inside. The reading side has to reject external references before Qt sees the bytes, and it has to run the SVG parse so that it can be stopped. The gunzip code moves out of the reader into a module of its own, and reference checking joins it. That production code still needs a careful look of its own. In this test file I pin down the behaviour.

I am also dropping the timing assertions rather than widening them. Sanitizer builds and loaded machines stretch even processor time enough to break these bounds, and a wider bound would only fail less often. What matters is the outcome: the right message, `cancelled` set, no frames. The .svgz test switches to the existing untimed read helper, because with sanitizers the 2-second limit can fire before the 64 MiB size limit and produce the wrong message. For the same reason the window test in another file now accepts either message. The oversize-file test needs no clock at all, since it is refused on size.

The JPEG and the 400 000-rectangle SVG become two rows of one data set, reused by both the time-limit test and the cancellation test. A slow SVG is then held to the same contract as a slow JPEG: the time limit gives "Es zu lesen dauert länger als 2 Sekunden.", and a cancel from another thread yields a cancelled result with no frames.

For references, the refusal cases have to cover every spelling that can reach the file system. These are an `<image>` naming a FIFO, /dev/zero, a PNG next to the SVG, or a `file:` URL; an href without a namespace prefix; a gradient in another file; `url( 'FIFO' )` with spaces and quotes in a style attribute; `url()` and a CDATA `@import` inside `<style>`; and the stylesheet instruction before the root. I create a real FIFO with `mkfifo` in the temporary folder and write its absolute path into the SVG. If the reader ever opened it, the test would hang, so "the file is not opened" is enforced by the test finishing at all. The test compares the complete message, with the native path, against "Es verweist auf eine andere Datei oder eine Adresse; ein SVG-Bild wird nur gelesen, wenn es alles, was es zeigt, selbst enthält."

The opposite side matters just as much. A gradient referenced by `#g`, a `<use>` of `#r`, and an `<image>` carrying a base64 PNG as a `data:` URI must still read, each as one white 12 × 10 frame. I build that PNG in memory through a `QBuffer`. The includes change to match: `QElapsedTimer` and `<ctime>` go, and `QBuffer` and `<sys/stat.h>` for `mkfifo` come in.